A surface join inflates every archive in parallel, and nothing limits how many inflated buffers exist at once. With many large DEFLATE archives and many workers, peak memory grows with the worker count and the archive sizes, and a join can exhaust memory. The inflated bytes held at once by one join should be capped at a configurable total. An archive that alone exceeds the cap should still decode. The result must match an unbounded decode: the same join, and the same first refusal in argument order. Only the amount of waiting may differ.

Today run_surface_join runs decode_one over every archive through parallel_for, in parallel once there are two or more. Each decode calls inflate_result_archive with a default target and borrows stored entries. A DEFLATE entry gets its own heap buffer sized from its announced size and grown as it inflates. With n archives and w workers, up to w full buffers can be live at once, and nothing ties that to a total. That is the cause of the memory peak.

I want a shared byte budget for the join. Each decode takes a share of it. The inflate path claims bytes through that share before it allocates and while its buffer grows, and the share hands the bytes back when the decode ends. The claim has to sit inside the archive layer. Only there is it known whether bytes are borrowed or copied, and how big the buffer will be.

Claiming the announced inflated size up front is better than claiming the raw input size. The announced size is already clamped to what DEFLATE can expand to, 1032 times the input plus 65536, and to RESULT_ARCHIVE_MAX_BYTES, so a lying hint cannot claim without bound. A stored entry read in Borrow mode allocates nothing and claims nothing. A copied stored entry claims its own size.

The rule that an archive alone larger than the budget still decodes decides the design. A share must be able to go through once nothing else is held. Otherwise a budget of 1 would deadlock. That makes the peak at most the budget plus one archive's own bytes. The other danger is the thread pool itself. If a worker waiting on an inner parallel loop picks up a second archive's decode, that decode may wait for budget the first one holds. Wrapping each decode in run_isolated keeps a waiting thread from taking up another archive. The budget also needs to be an input field with a default, kJoinDecodeBudget at 1 GiB, so callers keep their behaviour and tests can pass tiny values.

Failure paths need care too. When an allocation throws, the share's release has to run anyway, so it belongs to an RAII object. The bad_alloc should propagate out of run_surface_join with the store untouched, and the header should document that. A test hook that forces the allocation to fail lets the host side show that MemoryError arrives with the store's jobs kept.

The test should pin down that the budget changes nothing but timing. I would build 24 DEFLATE archives, each padded by 1000·i spaces so the buffer sizes vary, with two anchors each. That needs a new helper that writes a Deflate zip with deflate_raw_level1, plus a budget field on the JoinCall fixture. I run it under the default budget, under 1, and under 100000. I compare id_text, job_order and origin, and check that sensor_count is 48. I run it again with archive 17 replaced by a non-surface result and archive 20 by a truncated gzip header. Every budget must then fail with "surface entry e17 returned a non-surface result", so the first refusal in argument order is kept even though 20 may fail first in time.